The index's varint readers do not agree on what a valid varint is. A five-byte varint whose last byte carries more than four value bits, or a varint that runs on past five bytes, is sometimes silently truncated and sometimes counted in a way that shifts every later cell. When a suffix block is bad, the error always says the block runs past the end of suffixes.bin, even when the real fault is a malformed varint. I want one rule applied everywhere, with corruption reported as corruption, so that merges and queries never quietly read different cells from the same damaged bytes.

Right now, `decompress_suffix_block` calls `corrupt_suffix_block()` whenever `read_varint` fails, and that function has only one message: the block runs past the end of suffixes.bin. That used to be accurate because the old `read_varint` only failed on truncation. It accepted any fifth byte and dropped the high bits. The shared reader is now becoming strict: a varint must end within 5 bytes, and its fifth byte must be at most 0x0F. So a `false` from `read_varint` can now mean either "cut off by end" or "breaks the rule", and the single message would mislead whoever reads it.

I'll let `corrupt_suffix_block` take the failing position and the end, and ask `varint_broken` which case it is. If at least five bytes remain with four continuation bytes followed by a fifth byte above 0x0F, it throws a message about a varint longer than 5 bytes or past 32 bits. Otherwise it keeps the old message. The two early length checks (`avail < 4`, `avail < 8`) really are truncation, so they pass `end, end`. With zero bytes available, `varint_broken` returns false and the old message stays. That means `end` has to be computed before those checks.

`decode_data_block` is different. On a failed read it sets `p = end` and breaks, then returns however many cells it wrote. Callers treat a short count as a skipped bucket. I don't want it to throw itself, because the merge caller knows the bucket number and the data path and can build a far more useful message. So I'll add a `bool* broken` out-parameter that is set only when `varint_broken` confirms a malformed varint. A null pointer means "don't care". A plain truncation still just shortens the result as before.

`skip_varints` is the quiet offender. It counts every byte below 0x80 as the end of a varint, so a six-byte run or an oversized fifth byte is accepted. Its byte count would then disagree with what `read_varint` decodes from the same bytes. I'll track the number of continuation bytes in the current varint. When four have been seen and the next byte exceeds 0x0F, it sets `broken` and returns `len`. That single test covers both a fifth byte with the continuation bit set and a terminating fifth byte with too many value bits. If the input ends partway through, it still just returns the bytes consumed, so truncation is not flagged. `cell_list_bytes` only needs to pass the flag through; its `count == 0`, `avail < 4` and `count == 1` paths stay as they are.

Other code has to follow. The merge passes `&broken` to `decode_data_block` and throws a ValueError naming the bucket and `data_path`, since cells read past a broken varint would differ from what queries answer. Every caller of `skip_varints` and `cell_list_bytes` probably needs a look, either to pass null or to act on the flag. Declarations in the header must match, and may want a null default.

Tests should pin down several cases:
- A suffix block whose fifth varint byte is 0x10 raises the new message, while a block cut short mid-varint raises the old one.
- A fifth byte of 0x0F still decodes, with its bits landing at position 28.
- `decode_data_block` sets `broken` for a malformed cell delta but not for a truncated one.
- `skip_varints` returns `len` and flags a six-byte run, yet counts ordinary one- to five-byte varints exactly as before.